Three routines in this file each repeat the same four-line block for every split. The block checks that the split's axis exists in the provenance, looks up the raw feature, and finds that feature's position in the tree's support set, failing internally if either step misses. These are add_leaf_bits, leaf_index_for_tuple and tree_on_table. Because the copies are identical, any fix or change to one of them could drift from the others. I'd like this lookup to live in one place, with the three callers using it. The checks, error messages and results must stay exactly as they are now.

At the moment each of add_leaf_bits, leaf_index_for_tuple and tree_on_table loops over splits and runs the same steps for every split. It checks `s.axis >= provenance.size()` and fails with "split axis absent from provenance". It then reads `provenance[s.axis].raw.value` as the raw feature and calls `set.position(raw)`, which returns an optional. If that is empty, it fails with "split raw feature absent from tree support". After that each caller dereferences `*pos` to index bits, cells or low_bits. tree_on_table does the same thing against `model.provenance` rather than a bare span.

The problem is plain duplication. Three copies of one validation-and-lookup sequence means a change to the checks or the messages has to be made three times, and missing one copy would leave the callers behaving differently without any sign of it. What the callers actually need is simple: the raw feature id, which they use for `grids.axis(raw)`, and a position that is known to be valid.

I'll add a small helper in an anonymous namespace, so it stays internal to this translation unit. It takes the provenance span, the split and the FeatureSet, and returns a struct holding both `raw` and `position`. Returning both matters because every caller uses both values. A helper that returned only the position would make callers repeat the provenance lookup for `raw`. Returning the position as a plain `std::size_t` rather than an optional moves the not-found failure inside the helper. Callers then index with `pos` directly, and that removes the `*pos` dereferences. A struct with two named fields also reads cleanly with structured bindings (`const auto [raw, pos] = ...`) at each call site.

I'm deliberately leaving the "tuple shorter than support" check with its callers. Only leaf_index_for_tuple and tree_on_table have it, and they compare against different things: `cells.size()` in one and `t.shape.size()` in the other. add_leaf_bits has no such check at all. Putting it in the helper would mean passing an extra optional bound, and that would obscure more than it saves. The check stays right after the helper call, comparing the plain `pos`.

On edge cases, the order of the checks has to stay the same. The axis bound comes first, before indexing provenance, and the support lookup comes second. The helper keeps that order, so the same malformed model hits the same message. tree_on_table passes `model.provenance`, and that should convert to the span parameter the same way it already does for the other functions. `set_level_from_mask` currently gets `static_cast<std::uint32_t>(*pos)`, which becomes a cast of `pos`. The value is the same. `fail_internal` probably does not return; the code already relied on that when it dereferenced the optional after the check. Because the helper ends with `return {raw, *pos}` after calling it, it leans on the same assumption, and that's worth confirming. No other files need to change, since nothing new is exported.

For tests, the existing behaviour is what to pin down. Leaf bits, leaf indices and tree_on_table output should be unchanged for valid models. A split whose axis is out of provenance range should still raise "split axis absent from provenance". A split whose raw feature is missing from the set should still raise "split raw feature absent from tree support". A tuple shorter than the support should still raise "tuple shorter than support" in both functions that check it.